Replies from the web services are read with no limit on their size, so a misbehaving or hostile endpoint could send back an arbitrarily large body and the app would hold all of it in memory. The product feedback post only ever expects a short status word, so its reply should be capped at a small size.

TProductFeedback::Post builds the form body, sends it with GlobalsZu::HttpPost using kPostTimeoutSeconds, and compares the whole reply against "SUCCESS" to choose between kSent and kFailed. Nothing limits how much of the reply is read, even though only one short word matters. Other service calls are getting an explicit reply cap: short answers like the time check and cloud delete get a small cap, while index and email replies get a larger channel-sized one. Feedback clearly belongs with the short ones.

So I include the shared ReplyLimits header and pass ReplyLimits::kShort as the new fourth argument to HttpPost. I use the shared constant instead of a local byte count so all callers stay consistent. If the cap cuts a reply short, the comparison just fails and the user sees kFailed, which is acceptable. I still need to check how HttpPost handles a reply over the cap, whether it truncates or returns empty. A test should confirm that "SUCCESS" still gives kSent and that an oversized reply gives kFailed without reading the whole body.